When sending a problem report fails, the status line shows only a bare error number: for example "error::" followed by ECONNREFUSED, or an internal reply code. It also shows a raw partial reply when the server goes silent. Users can't tell what went wrong. The failure should be described in words, such as the server's refusing reply or what happened on the connection.

Today kStrReportConnectError takes a %d. SendProblemReport fills it through snprintf into a 128-byte buffer with connection.GetLastError(), so an unreachable server shows the errno value and a 554 greeting shows an internal wrong-reply code. The send-failure message uses GetLastCommandResponse(), which for a timeout is just whatever partial line arrived, for example "250 thinking". Neither tells the user what actually happened. I'll switch the connect format to %s and feed both messages from connection.GetLastErrorText(). That probably needs a look in the SMTP connection code to make sure it yields the server's refusing reply or a wording like "the server refused the connection".

Keeping the number and appending text would still leave the user decoding it. Passing a string through FormatMessage, as the send path already does, also drops the fixed-size buffer. I'll note in a comment that both formats take words, not a number. The tests should pin the exact texts: "554 no service" for a refusing greeting, the refused-connection wording for an unreachable port, and a silence timeout that names the wait and what was received so far.